In the Writer, `add_clips` and `add_further` each carry their own full copy of the lane loop. That loop turns every lane of a track into an audio track and a video track, numbers each one, records the clip's file, and keeps only the tracks that end up with items. Only the per-clip step actually differs between the two. The duplication means any fix to the shared part, such as how track numbers are chosen or when empty tracks are dropped, has to be made twice and can drift. I want the shared lane handling written once. Output must stay exactly the same.

Today `add_clips` and `add_further` both loop over `track.lanes`. For each lane they start two empty index vectors, and they fix `audio_number` and `video_number` as one past the current sizes of `audio_tracks_` and `video_tracks_`. They call `note_file` on every clip. After the lane they push each vector onto its track list only if it is non-empty. Between those steps they differ. `add_clips` may add an audio item when the sound is used or there is no picture. If the clip shows a picture, it adds a video item and links the two both ways. `add_further` puts exactly one item per clip onto the video or audio side, depending on `shows_picture`.

The problem is purely structural. The bookkeeping around the per-clip work is copied word for word, so the two methods could come to disagree on how they number tracks or drop empty ones.

I'll pull that bookkeeping into one place. A small `Lane` struct will hold the two index vectors and the two track numbers. A template `add_lanes(track, add)` will build a `Lane` per lane, call `note_file` and then `add(clip, lane)` for each clip, and finally push the non-empty vectors. Each caller then passes a lambda that captures `this` and does only its own per-clip work against the `Lane`. The code suggests other routes. I could pass a bool flag into one shared method, but that would tangle two different item rules into one body. I could use a virtual hook, but that is heavier than this needs. A template callable keeps each rule readable and next to its caller.

The order of evaluation has to be kept. The track numbers must be taken from `audio_tracks_.size() + 1` and `video_tracks_.size() + 1` when the lane starts, before any push, just as now. `note_file` must still run before the item is added, so it stays in `add_lanes` ahead of the callback. In `add_clips` the old `continue` for a picture-less clip becomes a `return` from the lambda. The positions inside a lane are still computed as `lane.audio.size() + 1` or `lane.video.size() + 1` just before the push, so they match what they were. In `add_further` the `into` reference binds to the lane's vector, and the number is chosen with the same picture test.

Edge cases stay as they are. A lane with no clips, or one whose clips add nothing to a side, still leaves that side's track out. Track numbers are still fixed when the lane starts and are not changed by items added within it. A picture used alone still gets only a video item. `Lane` gets default member initialisers, and the designated initialiser fills in all four fields, so nothing is left unset. Nothing else in this file should need changing, though I'll check that no other caller relies on the old loops.

For tests, the point is that output does not change. I'd write out a sequence that has multiple lanes, an empty lane, audio-only clips, picture-only clips and linked pairs, once through first uses and once through further uses. Then I'd compare the track numbers, the item positions, the links and the set of tracks written against the current output.